Painting a plain background colour onto a widget is written out by hand all over the app. Several view controllers and cells each keep their own private "fill" helper or repeat the same palette-and-autofill lines inline, and the copies differ in small ways, such as call order and parameter names. We want one shared way to give a widget a solid background, used everywhere, so the behaviour stays consistent and a later fix happens in one place.

In this controller an anonymous-namespace function `fill(QWidget*, const QColor&)` copies the widget's palette, sets `QPalette::Window` to the colour, writes the palette back and turns on `setAutoFillBackground(true)`. It is used on the view with `kBackground`, on the bottom bar with white, and on the one-pixel separator with `kLine`. The same four steps are duplicated in the star-consult screen, the goods list, `DetailImagesView` (there as `fillBackground`, hard-wired to one colour), and inline in `BaseViewController::createPlaceholder`, `ConsultCell`'s `colouredBlock`, the first-launch screen, the main tab bar and `SearchCell`. Some copies enable autofill before setting the palette and some after. That should make no visible difference, but it shows nobody owns the behaviour.

I'll put one static `Background::fill(QWidget*, const QColor&)` in platform/ui, next to `Screen` and `ImageView`. Then I'll delete each local helper and inline block and switch every call site to it, including the header include. I'm using a free utility and not a QWidget subclass because many of these widgets are plain `QWidget` or existing cell and view types, which can't change base class. The colours passed stay the same at each site. Drawing should not change: the helper has to set only the Window role and enable autofill, so style sheets and other palette roles are left alone. A small test should check that after the call `autoFillBackground()` is true, `palette().color(QPalette::Window)` equals the given colour, and other roles are untouched.